The sysfs helpers follow link targets when they locate adapter devices, but nothing checks whether a target is a relative path. A target containing "./" or "../" should be refused, with a trace message, and a null input should be rejected too, so only absolute-looking targets are ever used. I also want tests that pin down how the flash-version scan behaves on an empty image chain.

Today the sysfs layer has helpers like dvsysfs_save_version and dvsysfs_read_flash_versions, but no check on the paths it gets back from links. I am adding dvsysfs_is_absolute_path, declared beside the other dvsysfs helpers. It returns the same pointer when the path is usable and nullptr otherwise, so callers can use it inline. I considered checking for "../" and "./" separately, or splitting the path into components. But "../" contains "./", so one strstr for "./" refuses both, and that is all the check needs. I will note that in a comment. The cost is that a dot at the end of a name, like "/sys/a./b", would also be refused. A dot inside a name, as in "/sys/a.b/c", is still kept. A null input goes to the same refusal branch and also writes the dvsysfs_trc message. Which callers should use this check still needs a look.

The tests cover a real PCI device path (kept), "../../devices/x", "/sys/a/../b", "/sys/./b" (all refused), "/sys/a.b/c" (kept), and null. They take a writable copy because the function takes a char pointer. I am also pinning dvsysfs_read_flash_versions. For an adapter outside the scanned family it must issue no commands. As a function with device ID 0x8210, over zeroed flash at 0x80000, it must issue exactly the read "1:80000:100" followed by "0", and leave BIValid at zero.